Game B's in-game HUD sprite set (media.sfp 25) is wrong today: it is game A's layout, with a left column, a bottom bar at fixed screen y, a right-edge timed-play column and 18 frames. Game B lays its HUD along the top and bottom edges. It has a different frame order and count, a top bar with its own glass, a progress bar along the left edge, and two lanterns beside the results title, so its screens come out misplaced or broken. Game B needs its own HUD art in its expected numbering. Game A's HUD output must stay exactly as it is.

Today BuildIngameBank takes a gameB flag but never looks at it when building the heads-up display. Both games get game A's animation 0, which has 18 frames: the left column at the origin, the bottom bar placed at y 530, the bar fill and glass, the lit menu button, six combo lamps, four power-up buttons, a lock, a ready ring and the combo flash. Both also get game A's animation 1, the timed-play column anchored left of (800, 0). Game B reads animation 0 with another frame meaning, expects its top bar in 1, its progress bar in 2 and its lanterns in 5. Its bottom-edge art should be placed relative to the screen's bottom edge, not at a hard y. So game B's art is simply game A's layout under the wrong numbers.

I want a separate builder for game B, kept in the anonymous namespace next to the other helpers. BuildIngameBank then branches on gameB. Game A's block stays byte-for-byte the same, only moved into the else branch. I could try one parameterised builder with per-game offsets, but the two layouts differ in frame count, ordering, anchors and which animations exist. A table of offsets would be harder to read than two plain builders. The power-up button loop and the combo lamp loop are the only real overlap, and duplicating a few lines is cheaper than threading them through both.

For game B, animation 0 gets 17 frames. Frames 0 to 4 are the bottom bar, its gold trim, a translucent underlay, the combo flash and the sockets' glass. Frames 5 to 10 are the combo lamps. Frames 11 to 14 are the 56 x 56 power-up buttons, frame 15 is the lit menu button and frame 16 is the lock. The bottom parts use negative y offsets matching their canvas heights, such as -76 and -90, so they sit above an anchor at the bottom edge. Animation 1 holds the top bar and its ring. Animation 2 holds a 20 x 470 fill and a 30 x 480 glass. Animation 5 holds two lanterns offset by -60 so they centre across their anchor with the top at it. Game B has no ready ring in this set. The effects bank's animation 0 is gaining a ring of light for a ready power-up button, which probably covers that. The timed-play column exists only in game A now.

Edge cases follow from the numbering. Every index of the 17-slot vector must be filled, or an empty frame id goes out. Animation 2 is also where the chapter scene's top panel is built further down, and that code does not branch on gameB. Whether a second SetAnimation(2, ...) replaces the first or clashes needs a look in BankBuilder. I also need to check game B's expected numbering for the chapter panel and anything at 5 before I trust this.

Alongside this, the board builder gains a gameB flag for game B's eight colours, and game B's media builder passes true to it. The pixel-heavy art sources, this one included, get a GCC O2 pragma so generation stays fast in debug builds, following canvas.cpp. That is a build-speed matter and changes no output.

A test should generate game A's bank and confirm it is identical to before. For game B it should check that animation 0 has 17 frames with the expected offsets: the bottom bar at (0, -76), the flash at (560, -70), the lamps starting at (580, -64) and stepping 34 across and 28 down. Animations 1 and 2 should each have two top-left frames, and animation 5 should have two lanterns at (-60, 0). The test should also settle which art game B finally gets for animation 2.